Today a second start of Kavun Music on Linux opens a second window that loads its UI from whatever the first instance serves on the UI port. If that first instance later ends, the second window keeps trusting the port, even though something else may answer there by then. Instead, a second start in the same desktop session should bring the running instance's window to the front and exit. After an update, the relaunched program should take over from the old instance, which then ends. Without a session bus, a window showing another instance's UI should check again before every load that the port is still held by this program. If it is not, the window should show an error page and answer no commands.

Right now the GTK shell owns only a window and a web view. Nothing makes one instance unique. When the UI server cannot bind its port, the app asks `port_holder` once. If the holder is this program, the window loads from it and trusts it, and `on_decide_policy` only handles new-window requests, sending those to the desktop browser. So a window fed by another instance's server never finds out when that server goes away and the port changes hands. The root problem is that two instances exist at all.

The shell interface now declares `claim_instance`, returning `InstanceClaim`. I'll implement it in `GtkShell` with a `GtkApplication` registered under the configured identifier. The flags are `G_APPLICATION_ALLOW_REPLACEMENT`, plus `G_APPLICATION_REPLACE` when `take_over` is set. The app sets `take_over` when it sees the relaunch variable after an update. Then the register result decides the outcome. If registering fails or there is no D-Bus connection, I return `NoSessionBus`. If the application is local, I return `Primary`. If it is remote, I call `g_application_activate` and return `OtherShown`. The activate call is only queued on the connection, and the caller returns right away and the process ends. So I flush the connection synchronously before returning, or the request may never reach the first instance. I keep `application_` for the life of the process and unref it in the destructor, so the name stays held until exit.

The primary instance needs two signal handlers. On "activate" it presents the window if one exists; the second start's activate request comes in through this signal. On "name-lost" it logs and calls `exit_app(0)`, since the relaunch after an update took the name over. I could have built a custom D-Bus name owner or a lock file. `GApplication` already provides uniqueness, remote activation and replacement in one place, so it is the smaller step.

Without a session bus the old path still applies. The app passes a `UiGuard` in `ShellSetup`, holding a `holds` predicate and a `refused_page`. Every navigation-action decision calls `guard_holds`. If there is no guard, or the predicate answers true, the navigation goes ahead. Otherwise the decision is ignored, a warning is logged, and `show_refused_page` is posted to the main loop, not run inside the policy callback. That function moves the refused page into the window HTML, resets the guard, clears `trusted_origins`, and loads the HTML. Because the guard is already gone, the load of the error page passes its own policy check, and nothing else is trusted afterwards. `show_refused_page` also returns early if the guard is already gone or there is no view, so a second posted call does nothing. Blocking the bridge's commands is still to be checked in the app code that builds the guard.

Tests should cover four cases. A second start with a bus exits and leaves the first window visible. A relaunch carrying the relaunch variable replaces the first instance, which exits. Without a bus, a second start shows the first instance's UI until that instance ends, and after that the next navigation shows the error page. And another program on port 3001 still gets no requests.